The printer simulator has no way to deliver the data blocks that follow a size answer slowly. Today they all arrive at once, and only the first reply can be delayed. Testers need a fault that spaces every data block a given number of milliseconds apart, set as "blocks N trickle MS". That lets them check how the library's multi-block reads behave against a slow printer and its deadline.

Right now applyFaults turns each message into a Reply with a delay of 0. The only timing knob is the Delay fault, which sets delayMs on the front reply. So a tone-curve read that gets its eight replies, the size answer plus the data blocks, sees them all back to back. I want a new fault kind whose value is the gap before each block. In the loop over due faults it sets a blockGapMs, and every reply carries that gap. The front reply's delayMs is then overwritten by delayMs, so the size answer itself keeps the Delay fault's value, which is 0 if no Delay is due. I add it to faultApplies next to the other block faults, using sendsDataBlocks. That way it is not used up by a status command and waits for the next answer that really sends blocks. This is simpler than a per-block index, and it fits the spec "each data block is sent value ms after the one before it".

Beyond this file, the enum needs the new value, the command parser needs the "blocks N trickle MS" form along with its usage text, and the fault description needs a case for it. The test should pin several things: a pending Delay still applies to a status answer while the trickle waits; on the curve read, reply 0 has delay 0 and replies 1 to 7 have 40; and the next curve read has no gap, because the count of 1 is used up.